Saving a manual-add row reports its outcome through its own result enum. Other CSV code in the project probably reports the same kinds of outcome: a good save, no matching row, a bad path, a missing file. Callers and tests then have to handle two parallel vocabularies for one idea. Wanted: `SaveManualRow` reports through the project's shared CSV result type, `CsvResult`, with the same meanings as today. No matching row still writes nothing, and a good save still changes only the record's own line.

Today `SaveManualRow` returns a `ManualSaveResult` with values `Ok`, `NoMatch`, `BadPath` and `FileNotFound`. The test pins each one down. A row with the wrong index, a changed time key or the row number of another day's record gives `NoMatch`, and the file stays byte-for-byte unchanged. A path under a missing directory gives `BadPath`, and a missing file gives `FileNotFound`. The idea is to drop the dedicated enum and return the shared `CsvResult` type instead. The meaning of each value carries over one to one, so only the type name changes for callers.

I could keep `ManualSaveResult` as an alias of `CsvResult`. That would leave two names for one thing, which is the confusion I want to remove, so I am replacing it outright. I still need to check that `CsvResult` has all four values with the same meanings, and in particular that `BadPath` and `FileNotFound` are told apart the same way. Every caller that switches on or compares against `ManualSaveResult`, probably the manual-add dialog code and any message mapping, has to move to `CsvResult` too.

The dialog constructors around this code are also taking an explicit owner reference now, as `CDlgPassword(*dlg, parent)` and `CDlgUser(*dlg, parent)`. Those tests only need their call sites updated. In this test, the assertions stay the same apart from the type name. The wrong-row cases must still leave `ReadFile(path)` equal to the original content, and the good save must still return `Ok` and rewrite only the record's line.